The request-level fuzz harnesses for the proxies each carry their own copy of the same machinery. Each one decodes the input byte and runs one or two rounds. Each checks the lookups, the connected ports, the upstream bytes, what the browser receives and the cache. Each also has its own small text helpers: C white space, the C string up to a NUL, header-name matching, a strtol-like conversion, and the absolute-URL test. The copies drift apart and every fix has to be made several times. I want that shared behaviour written once, with the input format documented once. This harness should keep only what is specific to this proxy. What it checks must stay the same.

Today this harness does everything itself. `LLVMFuzzerTestOneInput` reads byte 0. Bits 0 to 2 pick the origin's response, bit 3 asks for a second round, bit 4 makes the browser vanish and bit 5 makes the origin refuse. The rest is expanded with `expand_input`. Each round calls `predict`, runs the exchange with `serve_stamp`, and then checks everything in order. The resolver must have seen exactly the model's name and the socket exactly its 16-bit port. The origin must have been contacted once, with the modelled packet, only when relayed. The browser must get the stored bytes on a hit, the response when relayed, and nothing otherwise. Finally `check_cache_contents` compares the cache with the model's newest-first list. Alongside that sit `c_space`, `c_string`, `after_field`, `blank`, `absolute_url` and a hand-written saturating decimal conversion. The slotproxy harness and the other request harnesses carry near-identical copies of all of these.

I want to pull the round loop and the generic checks into a shared driver, and the text helpers into a shared C-text unit. Each harness then supplies a small set of hooks. `target_serve` hands the socket to the program, and `target_predict` turns a round's input and the model cache into a generic want. `target_check_exchange` covers anything proxy-specific, such as `check_upstream_shape` here. The remaining hooks are `target_init`, `target_cache_entries`, `target_check_cache` and `target_clear_cache`. `expect_t` keeps the things only this model needs, namely action, address, file, port and `request_private`. The outcome, key, lookup name, port, upstream and whether the response is stored move into the shared want.

The other option would be to keep each harness's loop and only share the helpers. But the loop itself is where most of the duplication sits, and where the subtle rules live. The main one is the storing rule for a vanished browser. The relay may be cut short, so either outcome is right, provided what is kept is the response. That rule belongs in one place, and the harness only reports how many entries the cache holds. The preprocessor renaming of `socket`, `connect` and `gethostbyname_r` around the included source is the same in every harness, so it moves into a shared include driven by a source-path macro.

There are several edge cases where equivalence matters. `predict` now needs the response, because it sets `stores` from `storable`, which is why `storable` is declared before it. The lookup name must still be `c_string(e.address)`, cut at a NUL. The port must still be `(int)(uint16_t)e.port`. The shared strtol must saturate to a long exactly as the hand-written code did, so that the `(int)` cut gives the same value. The shared absolute-URL test must treat the same bytes as white space as this harness's `c_space` does. Another harness uses `isspace`, which agrees in the C locale, but that is worth confirming. `same_caseless` has to compare lengths before comparing without case, as the old expression did.

The model's entries now look oldest first, so `target_check_cache` walks them in reverse against the cache's list starting from `dummy_head->next`. The shared driver probably checks that the origin was contacted exactly once before it calls `target_check_exchange`, because that hook indexes `origin_got[0]`. I still need to check this, along with whether `FUZZ_TRACE` tracing survived the move. The slotproxy harness and the other request harnesses change in the same way. `expand_input` loses its returning form in favour of `expand_input_into` with a unit argument.

For testing, I will rerun the existing corpora for both proxies and check that none of them fails newly. I will also make sure deliberately wrong predictions still trip each check. That means a wrong lookup name, a wrong port, a differing upstream, wrong browser bytes and a wrong cache count or entry. A second-round hit and a vanishing browser with a storable response should still behave as before.